Today the program can only open a code-plug through File, Open and its dialog. Running it as "pzcps FILE.dat" ignores the file named on the command line. There is also no list of recently used files, so every file has to be found again by browsing. Wanted: a file named at start-up opens just as File, Open would open it, with the same checks and messages. The File menu also lists the last few files opened or saved, showing each file's name with its full path in the status tip.

At present OpenCommand does three things in one body: it settles unsaved changes, asks the chooser for a path, and loads that path through LoadDocumentFile. The load closes the document windows only once the file is known to be a code-plug, then calls ShowLoadedDocument. A command-line file and a recent-file entry both need that last step on its own, without the dialog. So I'll split the load-and-show part into OpenPath and have OpenCommand call it. OpenRecentCommand asks the unsaved-changes question first and then calls OpenPath. The start-up path skips the question, since nothing can be unsaved yet. A refused file must still leave the path and the title alone, as OpenCommand does now.

The list logic belongs here, not in the window, so that it can be tested without Qt. WithRecentFile makes the path absolute and lexically normal, falling back to the raw string if absolute fails. It drops any earlier copy, puts the entry first and trims to kRecentFiles. The window stores the list in QSettings and rebuilds the menu actions after a successful open, recent open, save or save-as. main calls OpenFile on a zero-delay timer so that any messages appear over the shown window. A test should pin down the order after two Save As calls, the "&1 b.dat" text with the full path in the status tip, that opening a non-code-plug shows message 9065 and keeps DocPath, and that triggering the first recent action opens that file.